In shared mode, knowledge cached about which blocks each record's memo occupies can go stale when another process writes to the same DBT memo file. Space reuse could then rely on outdated ownership. Writers need a reliable way to tell when that knowledge must be dropped.

Today DbtFile::underLock takes the memo lock when the file is shared, runs the body, and releases the lock. It keeps no trace of what other writers did in between. The memo state is about to gain an index of which blocks records own, and that index is only valid while nobody else has rewritten the layout. The ZMT side can detect this by comparing its free runs and end block. A DBT file has no free list, though. Its only cheap signal is the file length: every new memo grows the file, and only a rewrite within a memo's own blocks leaves the length the same. So I record the size after each of this object's own writes in knownSize_. Under the lock, before the body runs, I compare the current size with it, and bump foreignChanges_ if they differ.

The initial UINT64_MAX means the first locked write always counts as a change, which is right because nothing is known yet. Exclusive files skip the check entirely. I only update knownSize_ on success; on a throw it stays stale, which probably just causes one extra invalidation. Tests should pin down three things: a second writer appending between our writes raises the count, our own consecutive writes do not, and the first write counts once.